Today every generated picture goes into one resource file. The print driver and the book tool need only the book pictures, but they can't link them without also pulling in all of the window's other pictures. The generator should put the book pictures in a resource file of their own and keep the rest in the existing one. That way those programs carry only what they use.

Right now the generator draws all pictures, saves them into the output folder, and calls writeResourceFile(folder, pictures). That function always writes folder/pictures.qrc listing everything. Anything that wants the book pictures has to link that single resource, and with it every window picture. The book picture loader elsewhere is moving off the ":/pictures/books/" resource probing and onto book_image_count and book_image. That is probably so the driver and book tool can use these pictures without the window's resource.

The simplest fix keeps the writer generic: writeResourceFile takes the target path instead of a folder and hard-coded name. A small writeResourceFiles then splits the list by whether the picture's path starts with "books/". It writes the others to pictures.qrc and the books to book_pictures.qrc, joined with &&, so a failure still makes main return 1. I'm not adding a filter parameter to writeResourceFile; partitioning once reads more clearly.

One edge case is a build with no book pictures, where book_pictures.qrc would list nothing. I should check that the resource compiler accepts that. The build files also need to add book_pictures.qrc to the print driver and book tool targets and keep pictures.qrc on the window. A check worth pinning down is that no "books/" entry lands in pictures.qrc and nothing else lands in book_pictures.qrc.